The test code passes raw numbers to the engine's interfaces: the packet channel, pixel codes, rate and clock-mode codes, and trigger and capture settings. A reader has to know that channel 1 means X and 2 means Y. The tests should use the interface's named values instead, so they read clearly and stay correct if the encodings change.

The PacketsTest fixture's Data and Event helpers default their channel argument to the bare literal 1 and pass it through to SendDataStream. The packet engine tests elsewhere do the same with 1 and 2, and they rely on comments like "channel Y never starts a packet" to explain what the number means. The public header already names these channels TQLA_PACKET_CHANNEL_X and TQLA_PACKET_CHANNEL_Y, so the fix is to default to the named X value. I will not add another local constant. Using the header's names keeps each test tied to the value the interface actually defines.

Behaviour should not change. The name for X has to equal 1, and I should confirm that in the header. Callers that pass a different channel explicitly are unaffected. The same substitution goes through the other tests for pixel codes, scale units, rates and clock modes. The packet tests' expectations stay as they are, so they still pin down the behaviour and also confirm that each named channel matches the old literal.